The load/save window builds its three file dialogs (picture open, work open, picture save) in its constructor. Each one lists its folder and loads icons, so program start waits for dialogs that may never be used. The dialogs should come into being only when first needed.

Today the TFormLoadSave constructor creates ImageOpenDialog and WorkOpenDialog as TPelmoOpenPictureDialog children, and ImageSaveDialog through FileDialog with AcceptSave, all right beside the buttons. That work is done at startup even though the user may never open the files window. My plan is to turn the three public pointer members into accessor functions with the same names. Each one builds its dialog on the first call, sets the same object name as before, and keeps it in a private pointer that starts as nullptr. Later calls return that same dialog. Because the dialog is kept, what it remembers, such as the chosen file type or a selected file, still carries over between uses.

Every caller that read the fields must now call the accessors: the TUi choosers, ButtonLoadWorkClick, the existing tests, and the walkthrough that compares dialogs found by findChildren against ImageSaveDialog(). That comparison now creates the save dialog if it is not there yet, which seems fine. A test should check four things: no QFileDialog children exist after construction, repeated calls return the same dialog, the two open dialogs are different, and exactly three dialogs exist afterwards.